Unconfirmed rentals leak stock and member allowances. A series volume's stock is taken the moment it is picked rather than when its item is saved. Two rentals can both take the last copy of a title. If the program is killed, whatever sits on the unconfirmed sheet stays taken for good, and cancelling that sheet relies on the caller naming one member for every item. Applying the same return twice would return the stock twice. Stock and member counts must stay exact: each item takes one copy when saved and gives it back exactly once.

Today `saveItem` inserts the row and then, only for a non-series title, runs an unconditional `stock=stock-1`. Nothing stops the count from going below zero, and nothing rechecks it if something else lent the copy after the lookup. A series volume is handled elsewhere: `takeVolume` takes it when it is chosen, and abandoning the entry has to give it back. `cancelNewSheet` takes a `Renter` and refunds that member's remain for the sheet-zero items. That is only correct when every pending item was lent to the same member the caller passes in.

I want the taking to live in one place. `saveItem` will look the number up first. A plain title gets `update ... set stock=stock-1 where stock>0 and ID=...`; a series volume gets the same on `Sitcom`. If `changes()` comes back zero, I throw `Refused(Refusal::TitleOutOfStock)` or `Refused(Refusal::VolumeOutOfStock)`. Because the check and the decrement are one statement, a second lend of the last copy is refused, and the surrounding transaction leaves nothing behind. Choosing a volume then takes nothing. The sheet-form tests need to expect the stock unchanged until `BtnSave`, and the first test here should expect `S1-12` to drop to 1 once its item is saved.

To give back per item, each pending row must remember its own member. I'll store the member id in `TimeLimited` while the row is on sheet 0 and the renter is a member, and null otherwise. On confirm, those values are probably cleared, because a confirmed item belongs to the sheet's member; that path still needs a look. `cancelNewSheet()` then drops its argument and refunds each member for the rows that name them. This covers walk-in rows mixed with member rows, and a member whose own item was already deleted and refunded by `deleteItem`, who must not be refunded again.

With that information in the rows, a start-up pass can undo a killed run. `recoverUnconfirmed` gives back title stock, volume stock and member remain for every sheet-zero row, then deletes those rows. It also probably removes sheets left with no items at all, and reports `items` and `sheets`. It has to run in one transaction, so an engine refusal partway leaves the snapshot untouched. Running it a second time must find nothing to do.

`applyReturn` should refuse a plan whose items are already back: it should raise `db::Error` without changing anything, so stock is not returned twice. I'll guard that inside the same transaction. The existing injected-trigger table also needs its "cancel sheet" case updated to the argument-less call.

The tests should pin down several things. Recovery puts `A1` back to 3, `S1-12` to 2 and `M1` to 5. It leaves `M2` alone, deletes the empty sheet and keeps the open one with its item, and a repeat run changes nothing. A trigger on `TRentList` delete aborts recovery with the snapshot intact. A member is refunded only for his own pending items. Saving the last copy of a title or a volume works once, and the second attempt is refused with the right reason and no change. A repeated `applyReturn` throws and leaves `A1` at 6.